The damaged stretches found by the scan only reach the repairs through a display grid: eight string columns with a translated header, where block identity is judged by comparing text. The "max repeat" column is never actually measured. The repairs need a typed record for every closed damaged block. Each record should carry its offset, declared and real size, a mark saying whether it is listed, and the longest run of a single byte value inside it. That measurement must work on very long damaged stretches without loading them into memory.

Today ErrorGrid holds rows of eight strings. Row 0 is a header built through Translate in the chosen language. ShowErrBlocks decides whether a block is "the same block, now closed" by checking whether column 1 is a number equal to the packet count. It then overwrites or appends a row, filling column 5 with the actual size only once the block is closed. dropOpenRow keys off whether columns 0 and 5 are empty, and addRow and filledRows key off column 0. TErrBlock marks closure with a char that is '*' or ' '. Everything downstream of this would have to parse numbers back out of strings, and the last column, the longest repeat, is only a header with nothing filling it.

What the repairs actually need is a record shaped like the error list file: id, offset, declared size, a mark, real size, and the repeated byte with its run length and position. So I am dropping the grid from this unit entirely. ErrorBlock replaces TErrBlock, with a plain bool for closed. I am adding a ListedBlock record with a BlockMark enum in place of a raw char. The list codec then maps the enum to its stored bytes (0, 'y', 'x') instead of casting, and the save, load, encode and decode names follow the new type. Presentation and localisation leave this header, so the localization include goes and the source_file include comes in. Whatever still draws the grid needs a look, because it will have to be fed from these records.

The measurement is the interesting part. Reading the whole block into a Bytes buffer would be simplest, but a damaged stretch can be enormous. Instead I stream through SourceFile::View one cache window at a time, capped at SourceFile::CacheSize, and carry the run state across windows so that a run spanning a window boundary is still counted as one. The count starts at byte 8 of the block, with the initial run start also at 8. I call CacheInvalidate first so no stale window is reused. If the file is not open, or a view comes back empty, the function returns false before touching the record, so its fields keep whatever they held.

On the run logic: the best run is replaced only when the current run is strictly longer, so ties keep the earlier run. The check happens on every extension and also at each break, so a lone byte still counts as a run of one. Because the current byte starts as 0 with a length of 0, a leading zero simply extends from 0 to 1. A block of 8 bytes or fewer never enters the loop and yields a zero length at offset 0. Length and position are relative to the block and are clamped to UINT32_MAX, since the file fields are 32 bits. The 64-bit offset and real size still fail encoding beyond 4 GiB, as before.

Building the list skips blocks that are not closed. Each closed block gets the listed mark and its real size, its declared size is cast to int32, and it is measured. The measurement result is ignored, so a read failure leaves a listed record with zero repeat fields. Unlist resets the mark to none and zeroes the real size and the three repeat fields, while keeping id, offset and declared size.

Tests should pin down several cases: ties resolving to the earlier run; a run reaching the last byte; a run crossing a cache-window boundary; a block of at most 8 bytes; a closed file returning false and leaving the record untouched; open blocks being skipped; and Unlist clearing exactly the measured fields. An encode/decode round trip of all three marks is also needed.